When I type a bare name such as "level" into the New Project, Save Project or Locate Tile Set dialogs instead of browsing, the project records the path exactly as typed. That makes the stored path relative, and what it resolves to can depend on where the program happens to be working later. A name typed into these fields should be resolved against the current working directory, the same way a file dialog would. The project should then keep the full absolute path. An empty field should stay empty.

Today NewProjectDialog::request and SaveProjectDialog::paths take each field's text, trim it, and pass it straight to toCorePath. LocateTileSetDialog::path returns the trimmed text unchanged. A browse dialog hands back absolute paths, but a name typed by hand reaches the core as a relative path. The project then stores something whose meaning depends on the current directory at the time it is used.

I want one helper that all three dialogs share. It trims the text, resolves a non-empty result through QFileInfo::absoluteFilePath (relative to the working directory, as a file dialog would), and converts it with toCorePath. Empty input has to stay empty. With that check, an unset optional tile set path stays empty, and the existing test expects objTileSetPath to come back as an empty string.

LocateTileSetDialog::path returns a QString, so there I'll convert the core path back with fromCorePath rather than add a second helper. Resolving inside the dialogs, rather than in the core, keeps the rule that the UI is where typed input becomes a real path. Already absolute input passes through unchanged.

The test should set the project field to "level" and check that the resulting projectPath equals QDir::current().absoluteFilePath("level"). The existing assertions about empty tile set paths should still hold.